When a demo is recorded or played back, what scripts read from GetSoundStatus still comes from the audio device. It depends on how far the host's audio cursor has moved. A host that runs its audio faster or slower than the one that made the recording gives scripts different answers, and the replay drifts from the recording. While a demo is running, sound status should follow the game's own ticks. A sound played once lasts its length, and less at a raised frequency. A looped sound stays looped until it is stopped. A held-back sound starts on the frame after the sound it waits for ends.

Today a channel's status comes from the device: the play position checked against `nearEnd`, plus `loopState`. The service pass times its ramps with `PlatTickCount`. Nothing in that path knows about demo time. So if the host's audio thread gets 500 ms ahead in one frame, a 100 ms sound reads as finished, and any script branching on that takes a different path than it did during recording. The device's pace is the host's business, so I cannot make it deterministic. The answer scripts see has to come from somewhere else.

My plan is to keep a second, "heard" account of each channel. It works only from the channel's own calls: the sound's frame count, the rate it plays at now, and the tick count and frame it stood at when last set. It is timed by `GameTickCount`. In demo time, GetSoundStatus returns this heard state. The device keeps its own ramps and held-back starts on the sound thread. Held-back sounds in the heard account are started once a frame on the game's thread, in a separate demo pass. That way a wait resolves on a frame boundary and not whenever the sound thread happens to run. Slowing the device down to match would be fragile. Reading the cursor with some tolerance would still leak the host's pace into scripts.

The cases I need to get right are these. A frequency change shortens a sound: sound 50 at twice its rate lasts one second, not two. A looped sound reads 2 indefinitely and drops to 0 as soon as looping stops. A waiting sound starts on the first frame its awaited sound is no longer heard. With sound 2 ending at 100 ms, sound 3 starts at 120 and is over by 230. Turning demo time on must clear every channel's heard state.

The test turns on the demo clock and demo time. Each frame, it advances the host's ticks and the demo clock separately, runs the sound thread's pass, and then runs the demo pass. The first frame gives the host 500 ms, so the device has played everything through, while demo time has moved only 60 ms. From there, the test checks each sound's status frame by frame. At the end it stops looping and expects 0, then restores both clocks so later tests are not affected.